When an archive is refused or one of its files is left out, the message quotes the entry's name in full. Archives may carry names of thousands of bytes; one that climbs out of its folder, for instance, produces a refusal line far longer than anything a person can read, and it buries the reason. Every message naming an archive entry should stay one short line: the name escaped as today, but cut to a bounded length and visibly marked as cut. The cut must never split a multi-byte character.

Today every place that puts an entry's name into text calls EscapeControls on the raw name and pastes the result in. That happens in NamesOf, in ReadEntries' refusals for a climbing-out name, an encrypted entry or a read failure, in the not-a-file notes, in UnpackArchive's CRC-32 refusal for a damaged RAR entry, and in OpenImageFiles' left-out notes, its "read from the archive's file" fact and the merge-failure return. None of these bounds the length. The long-name refusal only fires past 4096 bytes, so a 3000-byte name gets through it and then lands verbatim in, say, the "named outside the archive's folder" refusal.

I'll add one helper, Shown, that escapes the name and then, when the escaped text is over 200 bytes, truncates it and appends "...". All those call sites switch from EscapeControls to Shown. A single helper is better than putting a length check at each site, and better than capping EscapeControls itself. That function is probably used for more than entry names, and cutting there would change output that nobody asked to shorten. Keeping the limit in one named constant also keeps every message consistent.

The cut happens after escaping, because escaping can lengthen the text and the bound is about what the user sees. The cut has to land on a character boundary. Starting at byte 200, I step back while the byte there is a UTF-8 continuation byte (top bits 10), then resize to that position. If the text somehow were all continuation bytes, cut would reach 0 and the shown name would be just "...". That is odd but still bounded and harmless. Text of exactly 200 bytes stays whole. I'm assuming EscapeControls leaves valid UTF-8 bytes alone and only rewrites control characters. Its escapes are probably plain ASCII, so stepping back over continuation bytes never lands inside an escape sequence. That still deserves a glance at EscapeControls.

NamesOf already caps the list at five names plus "and N more". With each name now capped, that summary is bounded too, at roughly five times 203 bytes plus separators. Merged paths and RAR damaged names go through the same helper, so nothing that names an entry is left unbounded.

In the tests, the existing one-line check asserts that the error is shorter than the archive path plus 200. A refusal now carries up to 203 bytes of name plus its fixed wording, so that slack has to grow. 400 leaves room for the longest sentence plus a truncated name and still catches an unbounded name. I'll add a case, LongNameClimbsOut: a stored zip whose single entry is 3000 'n' characters followed by "/../disk.d88". It is under the 4096 limit but climbs out, so it hits the climbing-out refusal. The expected text only needs to start "the entry nnnnnnnnnn". The shared assertions then pin down that the output is one line and bounded, which is the actual point.

It would also be worth a unit-level check that a name with multi-byte characters straddling byte 200 is cut before the character, not inside it. The archive-level test cannot see that, because it uses ASCII only.